The Download button in the update popup must hand the browser the feed's address exactly as written. Today some addresses with unusual queries or fragments reach the browser re-encoded. The launch should also be checked for how it starts the browser, not just for what it opens.

Today openUpdateUrl wraps the feed's text in juce::URL before opening it. That parse decodes the query and fragment and encodes them again, so addresses such as "a+b", "%ZZ", "%2F" or a fragment holding "?" and "#" probably come out changed. The fix is to pass the string itself to openInDefaultBrowser. I keep the isLaunchableUpdateUrl check in front of it. On Windows, launchInDefaultBrowser opens toString (true), so a test should also check that createWithoutParsing gives the text back unchanged.

The test helper RecordingBrowser only records its argument, and only as xdg-open. I want it to stand in for any program in the launcher's list, by name. With "alone", PATH holds only its directory, so every program ahead of it in the list fails to start. It should also record the launch's open descriptors and fields of /proc/<pid>/status, such as SigIgn, to pin down what a host's ignored SIGPIPE or leaked descriptors pass on to the browser. Because dash uses vfork, find writes the descriptor record itself and the shell reads its own status. The launch is logged last, so the other records are complete once it shows.